The add-recording and change-recording request builders both write the same six recording texts. Each does it with six hand-ordered string calls, written F down to A, so the strings end up in A-to-F order in the buffer. That ordering is duplicated and easy to break. Both requests should store the texts through one shared helper that keeps this layout, and the bytes each request produces should stay the same.

Right now BuildBody for ADDRECORDING and for CHANGERECORDING each call builder.CreateString six times, in reverse: textF first and textA last. FlatBufferBuilder fills its buffer from the back, so storing them last-to-first leaves them in the buffer in the order A to F. The two copies only agree because someone wrote them carefully. Only a comment can explain the reversal, and in both copies it is left unexplained. The source-table map and the schedule's bool vector are already shared in the header of builders common to both requests, and this belongs there too. I'll add a variadic template constrained to std::same_as<std::string>. It takes the texts in their natural order, walks them from the back, and returns a std::array of offsets indexed as given. Callers can then structured-bind a through f directly. The constraint keeps it from taking a char literal or a string_view by accident. The header now needs array, concepts, cstddef and string.

One edge case is the loop bound. Counting down with an unsigned index needs the `i-- > 0` form so it does not wrap. An empty pack would give a zero-size array and simply do nothing. A test should check that the finished buffers of both requests are byte-identical to what the old code produced. It should also check that each field reads back its own text, which catches any swap between a and f.